The calculation report tests are harder to read and less useful than they should be. Each test unpacks a bundle of analysis objects just to reach the report. A failed paragraph check does not say which text was missing. Table columns are checked one cell at a time. The springs test assembles a half-empty report source by hand instead of building the report the normal way. The unit-word table repeats six checks per system. I want the same facts checked in fewer, clearer lines, with failure messages that name the value that broke, and every report built the way real callers build it.

Right now `build` returns a `Built` struct that holds the beam, the `CalculateOutcome`, the `ResponseOutcome`, the envelopes and the `CalculationReport`. Every test reaches into `b.report` and ignores the rest. The struct seems to exist so that the pieces a `ReportSource` refers to stay alive next to the report. Once `build_calculation_report` has run, though, the report should stand on its own. I still need to confirm that `CalculationReport` holds only owned strings and tables and no references into the model or results. If it does, `build` can keep everything local, pass the source as a temporary brace-initialised argument (it lives until the end of that call), and return the report by value. The clock setup stays, and the comment above `build` should give the fixed date: December 6, 2026, UTC.

Several checks repeat themselves. The five `has_paragraph` calls become a loop over string views with `<< text` on each expectation, so a failure names the missing paragraph. `kResponsibilityLine` can go into that array directly, without the `std::string` wrapper, as long as it converts to `string_view`. For tables I'll add a small `column(table, c)` helper that collects one cell from every row. Comparing that vector against a literal vector checks the row count and every value at once, so `ASSERT_EQ(rows.size(), 3u)` becomes redundant. The helper uses `row.at(c)`, so a short row throws inside the test instead of reading past the end. For the loads table this also tightens the test. It used to check only the second and third rows. Now it pins the whole "Uniform, Point, Uniform" and "Dead, Live, Live" columns, including the first row's dead uniform load.

The decimals test builds the same two-span beam and reads two cells. I'll fold it into the end of the two-span test as a second report, `fewer`, with `shear_decimals` set to 3 and `moment_decimals` to 0. It keeps the "25000.000" and "28125" expectations. That costs one more analysis in that test and saves a separate test body.

The springs test is the one that reaches past the public path. It builds a default `StiffnessModel`, empty `AnalysisResults` and an empty response, then calls `add_input_sections` by itself. That only proves the input part works in isolation. It can drift from what `build_calculation_report` actually emits, for example if section order or the input sections' dependencies change. Using `build(beam)` runs the whole pipeline. The catch is that `build` expects `CalculateStatus::Analysed`, so the beam with a 5000 spring at joint 2 and a 0.25 settlement at joint 0 must still analyse. I believe it does, since a spring plus the remaining supports should keep it stable, but the test run will tell me. If it were not analysed, the `EXPECT_EQ` inside `build` would flag it, and the dereferences of `*outcome.model` and `*outcome.results` would be a problem. `add_input_sections` may lose its only direct test caller. Whether it stays public is a separate question for its own header.

For the unit words I'll replace the `Expected` struct of six `const char*` members with a `std::array<std::string, 6>` per system. I'll then compare one array built from the `ReportUnitWords` fields against it, streaming `unit_tag(units)` as the failure message instead of using `SCOPED_TRACE`. One comparison per system still prints both arrays when they differ, so the exact wrong word shows up. This needs `<array>` included, and a structured binding over the `pair` array.

The tests should still pin the same facts: section headings in order, the header text, reactions 7500/25000/7500, the wL²/8 end moment, the deflection, decimals taken from the settings, the live and combination sections with their spans-loaded column, spring and settlement columns in their units, and every unit system's six words. The sibling test files are being simplified in the same spirit, so the style should match.